The style manager header keeps its own private copy of the tree list's message numbers and add-item record. Tree, list and combo controls cannot yet be created from layout text by keyword. The goal is to make TREELIST, TREELIST2, LISTBOX and COMBOBOX usable in layouts, with one shared definition of the tree messages instead of a duplicate.

Right now the style manager header declares its own anonymous enum of tree messages (MSG_TreeClear, MSG_TreeAddItem, MSG_TreeSetCurSel, MSG_TreeFindText), with the comment that the manager answers or sends them. It also declares MSGS_TreeItem, the record it fills when it populates the style list. These are really the tree control's own protocol. Once the tree list becomes a public control with its own interface header, keeping two copies means two sources for the same numbers and struct layout, and they could drift apart. I'll delete the local copies and include panekit/controls/ITreeCtl.h, so the manager uses whatever the control defines. That header still needs a look to confirm it defines the same four messages with the same values and the same MSGS_TreeItem fields: text, data, image, level, expanded.

Alongside this, the maker declarations gain MakeTreeList, MakeTreeList2, MakeComboCtl and MakeListCtl. The keyword table maps TREELIST, TREELIST2, LISTBOX and COMBOBOX to them. A test should parse a layout using each keyword and check that the right control type comes back. It should also check that the style manager still fills its list through MSG_TreeAddItem.